The test StopBeforeTheRunEndsTheWaitingTasksAndTheRunStartsNone is flaky. When the cases run without waiting, the two tasks end on separate threads, so their terminations can be reported in either order. The test should accept both orders and still check the rest of the sequence.

Right now the test requires TerminatedIndexes() to equal exactly {0, 1, -1} in every case. When c.wait is false, the engine finishes tasks 0 and 1 independently on their own threads. Which one is recorded first is a race, so a correct run can produce {1, 0, -1} and fail. The run-level entry with index -1 should still come last, so only the first two positions can swap.

I'll sort only the first two elements, and only when !c.wait, and only when the vector has three entries. That keeps the check strict for the waiting cases, where order is deterministic. Sorting the whole vector would push -1 to the front and stop checking that it comes last. The size check keeps an unexpected length from reaching begin() + 2 and lets EXPECT_EQ report the real mismatch. The per-record loop over Terminated() stays as it is.